When someone signs in to the cloud by a link mailed to them, the app keeps no record that this computer asked for that link. Any opened sign-in link is taken as valid, even when no sign-in was started here. The app should remember a mailed-link sign-in started on this computer, keeping the email it was sent to and when it started. It should count an opened link only while such a sign-in is pending, and forget it once it is no longer needed.

Config already records cloud identity state as optional persisted fields: cloudDeviceId, cloudEmail and the cloudSignInLost marker. Each is listed in recordFields with rec::opt, and configStore exposes each through a getter/setter pair. There is nothing for a sign-in that is in flight. I will add an optional cloudSignInPending field of a new CloudSignInPending record. It holds the email and the start time in Unix seconds, and both are required inside the record. The field goes in the struct and is registered as rec::opt("cloudSignInPending"). Because it is optional, config files that lack the key still load, and an unset value stays unset after a save. This mirrors cloudSignInLost rather than overloading cloudEmail, since a pending email is not yet a signed-in identity.

On configStore I will declare cloudSignInPending() and setCloudSignInPending(optional) next to the lost-marker pair. The setter goes through change() and reports "no change" when both the stored and the new value are empty, so clearing an already-clear marker does not rewrite the file. The link-handling code still has to set the marker when a link is requested, check it when a link opens, and clear it afterwards. That needs a look where the cloud sign-in flow starts. Tests should pin down three things: a config that round-trips with and without the field, the set/get/clear cycle, and that clearing an absent marker reports no change.